When a restore is refused because the backup itself is unacceptable, the dialog still opens with "数据恢复失败,请终止其他访问数据的程序,然后重试!!". This covers a backup from another system, a damaged backup, a backup carrying code, and a reserved target database name. The message tells the user to close other programs, which has nothing to do with the cause and sends them the wrong way. These refusals should open with the plain "数据恢复失败!" and keep the stated reason on the second line. The "close other programs" wording should be kept only for failures where another program or the server may be to blame.

Today the restore button handler has special branches for NotEnoughSpace, LoginRefused and the failures to unzip. Everything else falls into the std::exception branch, which prefixes the "请终止其他访问数据的程序" line. The backup-content checks throw plain ToolError for many cases: objects the system doesn't know, a table whose definition differs, an unknown statement, an unreadable encoding, an unfinished data section, and a failed sqlite quick_check. A refused reserved database name also arrives as a ToolError. So every one of these reaches the user with the misleading "terminate other programs" headline, even though nothing was changed and no other program is involved.

I want one category that means "refused before anything changed, and the text says why". I'll call it RestoreRefused. LoginRefused becomes a subclass of it, and a new BackupRefused subclass covers the backup-content refusals. The UI then catches RestoreRefused where it catches LoginRefused now. The content checks switch from ToolError to BackupRefused. The reserved-name check in restoreDatabase gets wrapped so its ToolError is rethrown as RestoreRefused. I prefer that to changing primora::requireUsableDatabaseName, because that function probably has other callers.

The tricky part is telling a refusal from a real failure. A pg_restore that exits non-zero with "not appear to be a valid archive" is a refusal of the file. A server dying halfway must keep the old headline. Errors from runPgProgram are all ToolError today, so nothing separates these two cases. I'll add ProgramFailed for a program that ran and reported failure, leaving ToolError for one that couldn't run. The restore path can then treat a failed pg_restore on the entry as a bad backup. Exactly where that mapping belongs still needs a careful look. Connection errors such as PQerrorMessage stay ToolError, so they keep the "other programs" wording.

The tests must pin the new headline in several places. "backup entry that is no backup" should expect "数据恢复失败!" on both backends, with the second line "not appear to be a valid archive" on PostgreSQL and "备份文件已损坏" on the other. A backup from another system, a backup carrying code, and a reserved database name should each start with "数据恢复失败!\n" followed by their reason. Every case should still show the database untouched.